The shared error and SQL helpers (the failure exception, the silent abort, and the SQL quoting helpers) sit loose in the global namespace. Every screen and test reaches them by bare names, and the names collide easily with Qt, the standard library and our own code, which makes it unclear where they come from. They should live in the project's core namespace, and all callers, including the dispatch tests, should use the qualified names. The silent abort should get a name that says what it does. Behaviour must not change: the same boxes appear, and the silent abort still shows nothing.

Today the test file for HandlerDispatch throws a bare Failure with ORA texts and calls a bare Abort() to check the silent path. The same bare names run through the forms: the search screens, the label layout detail, the per-field search that builds LIKE predicates with sqlStringLiteral and quotes columns with sqlQuotedName, and the statement check for label queries. The helpers are moving into the core namespace, and Abort becomes core::abortSilently. That name states the contract the tests already pin down: nothing is handled, and no box is shown. "Abort" alone is vague and could be mistaken for std::abort.

I could leave using-declarations or deprecated global aliases in the header so callers keep compiling. I don't want that, because it keeps the global names alive and hides any call site that was missed. I'd rather update every caller, including the [[noreturn]] recusa helper and the other places that call abort after a MessageDlg. Whatever the compiler then reports will point to the remaining call sites. The header probably has to keep abortSilently marked [[noreturn]]. Otherwise code such as recusa, and branches that fall through after it, would warn or fail. It is also worth checking whether anything still catches the old type by its unqualified name.

These tests should still assert what they assert now, only through the new names. The default run shows one plain Error box with the raw text and mbOK. core::abortSilently() reaches neither the installed handler nor the box list. A handler that throws core::Failure still leads to the raw box. A second UnhandledFailures install throws std::logic_error. A throw inside a Dispatch slot does not escape the click. In the session test, the silent abort adds no modal window and no message.